The sink header mixes brace styles: `struct Ticket` opens its brace on the same line, while the namespace and the classes open theirs on a line of their own. The header should follow one consistent layout, so that formatting noise stays out of the sink and reporting work.

In this header `struct Ticket {` already keeps its brace on the declaration line. `namespace generation`, `TicketSink` and `RowByRowSink` instead put the brace on the next line. The run-control source that goes with the sink is being reformatted the same way, with its namespace brace pulled up. Function definitions there, such as `ProcesarVentas`, still keep their opening brace on a line of its own. So the wanted rule is probably attached braces for namespaces, classes and structs, and separate-line braces for function bodies. I apply that here and leave the rest of the text alone. I also leave the short inline constructor body of `RowByRowSink`, the comments and the declarations as they are.

This is layout only. Nothing about `exists`, the virtual destructor or the stored-whole-or-not-at-all contract changes. Other headers in the generation code probably need the same treatment, and that still needs a look. No new test is needed. The check is that the project still builds unchanged, and that a format check, if the project runs one, reports this file clean.